When a client asks the service to scan a mail file, the service opens that file with its own rights, not the caller's. A caller can therefore get a verdict, including detection names, for a file it could not open itself. Scans should open the message as the requesting caller. If the caller cannot open it, or cannot be impersonated at all, the scan should fail cleanly with the usual failed action and reason 0x2000. The log should say the file cannot be opened as the caller and name the failing call and its error. The service thread must never be left impersonating.

Today a scan opens the message under the service's own token. When that open fails, for a missing file, a directory or a file held locked, the log only says "{file} - failed to scan". The verdict is the failed action with reason 0x2000 and the errors line. Nothing in that path involves the caller's identity. So the access decision is made for the service, not for whoever asked. I want the decision to be the caller's, and I want the log to say which step failed.

My plan is to impersonate the caller only around the open: impersonate, CreateFileA, revert. The scan then reads through the handle that open produced. One alternative is to stay impersonated for the whole scan. That is probably wrong, because the engine and the rest of the service may need their own rights for other work during a scan. A second alternative is an up-front access check on the path followed by an open as the service. That leaves a gap between the check and the open, and it can still disagree with what the caller's own open would return. Opening once as the caller and handing the handle on gives one decision, made by the system, and keeps the engine running as the service.

To test this I need the identity to be swappable. I plan a small caller-identity record: a name for logging plus impersonate and revert functions, reached through the scan environment. Production code would use the COM one, and tests can record the steps. When impersonation itself is refused, nothing is opened, the revert is not called, and the log names the refused call with its error, for example "CoImpersonateClient(path) failed: error ...". When the open fails while impersonating, the thread still has to revert before the failure is reported. No path may leave the thread impersonating, and every test except the refused-impersonation one checks that the thread token is gone afterwards. For a call made outside any COM call context, the COM identity should fall back to acting as this process. Such a scan should then work normally, with no "cannot be opened as the caller" line.

The test environment is awkward. Wine gives every process and thread the same token and does not enforce file access lists, so I cannot create a file the caller truly cannot read. Instead, the test's impersonate function opens the target with no sharing while impersonated and releases it on revert. The caller's open then fails with error 32, much as a denying list would make it fail. Afterwards the test opens the file again as the service to show the refusal came only from the caller's open. The test also checks that the names are "<null>" and that nothing is reported infected, since the engine never saw the file.

Some existing expectations have to change with this. The "missing file" verdict row, the directory bad input and the "unreadable" bad input all fail at the open. Their log text becomes "{file} - cannot be opened as the caller: CreateFileA(" instead of "failed to scan". Their action, reason 0x2000 and errors line stay as they are. The scan code itself must also gain the impersonated open and the identity hook; I still need to check where the environment struct is defined.

The tests should pin down several things. The order should be exactly impersonate, then revert while still impersonating. An EICAR message should still give reason 0x1, proving the engine read through the caller's handle. The denied file's log line should include the path and "error 32". A refused impersonation should record only its one step. The in-process COM case should scan normally.